The screen-space pixel-coverage checks for rectangles and for points and lines are split into two fixture tests, so each pays for its own window and GL device setup. They should be covered by a single test, with every pixel assertion kept.

Right now the fixture builds a window and a GlGraphicsDevice for every TEST_F. One test draws a 20×5 rectangle at (10,20) and checks it with ExpectRectCovers. A second test draws a point at (100,50) and a green line from (200,60) to (210,60). Creating a device and context is probably the expensive, and maybe flaky, part of these tests. Two tests that only differ in what they draw don't need two contexts.

I'll fold the point and line drawing into the rectangle test and give it a name that covers both. I'm not adding a helper or changing the fixture, because the fixture already has what a single test needs. The main risk is that draws interfere once they share one frame. The rectangle spans x 10–29 and y 20–24, which stays well clear of the point and the line, so each expectation still checks only its own pixels. The test still has to pin down exact coverage for all three primitives. The rectangle, point and line expectations keep their colours unchanged.